The CPU stress tests take their workload as free text. Only the exact string "gemm" picks the matrix workload, and anything else, including "GEMM", "gemm " or a typo, quietly runs the mix workload. The lines it writes then say "cpu_" followed by whatever text was passed in. A caller who mistypes the workload gets the wrong test and no error. The set of workloads is fixed, mix and gemm, so choosing one should be checked by the compiler and not by string comparison. The names written to the output lines should stay exactly "mix" and "gemm".

Today `cpu_single` and `cpu_all` both take a `const std::string& kind`. Inside, `Resolved` calls `is_gemm_kind(kind)`, which is true only for exactly "gemm", and builds a work lambda from that. The same text is then written into the info and result lines, such as `"kind":"mix"` and `"kind":"cpu_mix"`. The calibration helper `calibrate_reps(std::string_view kind, ...)` does the same string check again. The worker entry cuts the workload out of the test name with `substr`. An earlier test, `KindSelection`, went further and locked in that "GEMM", "gemm ", "" and "gem" all fall back to mix. That fallback is the real problem: a wrong name never fails, it just runs something else.

The fix is to replace the text with a closed enum `CpuWorkload { kMix, kGemm }`. With it comes one function, `workload_name`, that turns a workload back into "mix" or "gemm" for the lines. `cpu_work` takes the enum as well. `Resolved` keeps the workload in its default lambda and calls `cpu_work`, so the gemm-versus-mix branch lives in one place and not three. Another option would be to keep strings and reject unknown ones at run time. I don't want that, because the test bodies would still carry a string they have to trust. The only place text exists is where a test name arrives from outside, and that belongs to whoever maps test names to calls, now `run_named_test`. Whether that mapping reports an unknown name needs checking there; the old worker entry emitted "unknown test" and returned 2.

Inside `cpu_single` and `cpu_all` I build `const std::string kind(workload_name(workload))` and pass it where `kind` went before. The output has to stay byte for byte the same. The existing tests check `{"ev":"cpu_info","kind":"mix",...` and a result line beginning `{"ev":"result","kind":"cpu_mix"`, and those strings must not change. `workload_name` maps anything that is not `kGemm` to "mix". That matches `cpu_work`, so name and behaviour always agree.

`calibrate_reps(kind, ...)` loses its only reason to exist. I will remove it and have callers use `calibrate_reps_with` with a lambda over `cpu_work`. Once that file no longer needs the workloads header, it can drop that include. The tests header now includes the workloads header so callers can see the enum. `KindSelection` goes away, because a wrong spelling can no longer be written at all. `RealWorkloadsReachTheTarget` loops over both enum values and calibrates each through `calibrate_reps_with`.

This test file only changes at its call sites. Every `cpu_all("mix", ...)` becomes `cpu_all(CpuWorkload::kMix, ...)`, and every "gemm" becomes `CpuWorkload::kGemm`. The cases that use gemm, `TicksOnDisagreementOrOncePerSecond` and `FromAndZeroSeconds`, must really pass `kGemm` and not fall back to the default. Otherwise they would test nothing new.

The assertions stay as they are. That is the point: the same seeds, the same line counts and the same kind names in the JSON after the type change show that nothing visible changed. `SeedsAndPinning` still expects the seeds `round_seed(0) * 131` through `+ 3`. `ZeroSecondsRunsNoRound` still expects `"rounds":0,"cpus":3`. `RealWorkloadShortRun` still checks for `"mismatch":0` with the real, non-faked workload. Of these, only `RealWorkloadShortRun` confirms that the default work lambda inside `Resolved` still routes through correctly.